When a bad-file test in the BadFiles suite passes, the reader's log line naming the offending file is checked and then thrown away. The matching line should be kept with the test's results, so the logged wording can be reviewed without rerunning anything or adding print statements.

The test captures stderr and builds `log` with `LogText(s, c.file->log, err)`. Unless `Unnoticeable(c)` holds, it searches the whole text for `c.file->needle` and expects a match. That search sits inside the assertion, so its position is never kept, and nothing about the line reaches the output on success. I'll do the `find` once into `at`, keep the `EXPECT_NE` for noticeable cases, and then, whenever `at` is a real position, attach the surrounding line through gtest's `RecordProperty("log", ...)`. That puts the line into the XML results. A bare `std::cout` would only mix it into the console output.

The line runs from just after the previous newline, or from 0 if `rfind` finds none, up to the next newline. If there is no trailing newline, `find` returns `npos`, and `npos - begin` still makes `substr` take the rest of the string. Unnoticeable cases also record the line when the needle happens to appear. A test should check that the recorded property is exactly the single matching line, including when it is the first or last line of the log.